When the echo of a sent frame is lost while another device is sending clone data, the link driver does not tell a quiet line from a busy one. At the echo deadline it should resend only if the line has gone quiet, and otherwise report a distinct line-busy error without transmitting.

The echo wait is 1000 ms, as the existing timing test pins down. If no echo arrives in that time, the driver probably treats it as a plain lost echo and resends, or raises a generic timeout. That ignores whether other traffic, such as clone-data records, is still on the line. Resending into that traffic invites a collision, and a generic error hides the real cause. So at the echo deadline I check when the line last carried data. If it has been quiet long enough, I resend the frame and report no error. If records are still arriving, I report LineBusy and send nothing. The driver therefore has to note the time of incoming bytes even while it is waiting for an echo.

The test runs both cases from the same start. A record arrives at each of the ten loop steps, 100 ms apart while the clock advances. In the quiet case the clock stops at 700 ms and then advances 300 ms to reach the deadline. In the busy case records keep coming up to the 1000 ms deadline. It asserts both the error state and the exact bytes written, and resets the driver between the two runs.